Importing or exporting a questionnaire from the main window freezes the window under an hourglass until the work is done, and nothing stops it. With a large export file that can take a long time. I want both actions to keep the window alive, show a progress window that names the current stage (reading the file, writing each session's answers, opening the questionnaire), and offer Cancel wherever stopping is harmless. A cancelled import must leave no files, no open questionnaire, no recent-file entry and no message. A cancelled export must leave no new file, and an existing file of that name must stay as it was.

The lower layers can already be stopped. ExportQuestionnaire takes a callback that returns false to stop; it then throws ExchangeCancelled and leaves an earlier file of the same name untouched. On the import side, MakeProgress steps a progress object and throws ExchangeCancelled when told to stop. The main window's actions don't seem to use any of this. They run the work straight through, so the event loop never turns and the user has nothing to press. I still need to check what the actions pass today, but the symptom points to no progress being shown at all.

I'll give each action a vl::ProgressWindow captioned "Import Questionnaire" or "Export Questionnaire". Its stages are "Reading the export file...", then "Writing the answers of Session '...'..." for each session, then "Opening the Questionnaire...". The progress object is handed down to the exchange code so that a Cancel comes back as ExchangeCancelled. The action catches that, undoes its work and says nothing. The code suggests another route: a bare callback that pumps events, like the old letTheWindowRun in the response reader. I prefer the shared progress window because it gives one caption and one stage text. It also offers Cancel in the same way everywhere, and the test dialogs can record every turn it makes.

Opening the questionnaire at the end is different. By then the import has succeeded, and taking back a half-opened questionnaire isn't worth it. So that stage turns the loop but offers no Cancel, and a Cancel pressed there should be ignored. This follows the response reader, whose final session write now offers no Cancel either. For export, a Cancel on any session must leave the output folder empty. When a file of that name already existed, it must still read as before, and the questionnaire stays open.

For the tests, the fixture sets ProgressWindow timing to {0, 0} so the window appears at once and turns at every step. It restores the saved timing in TearDown so other tests are unaffected. A helper, stagesTold, reads boxes.progressTurns(), collapses runs of the same stage into one entry and counts the turns that offered Cancel. That lets a test pin down the exact sequence of stages without depending on how many steps each stage takes. I add a second session, S2, to the export lines so the per-session stages show up as two distinct entries.

The import test first runs to completion. It asserts that EventLoopTurns saw at least one turn, that the stages come in the expected order, that every turn carries the caption, that at least three turns were cancellable, and that the last turn was not. It then removes what was made (the questionnaire file, the imported core folder and the answer-files folder) and clears the MRU so that the tree matches the starting state again. Then it cancels at each cancellable turn in turn. For each one it checks that the tree is unchanged, there are no messages, no questionnaire is open and the MRU is empty.

The export test does the same. It asserts the success message with its existing wording, "The Questionnaire was succesfully exported.", and the two session stages. Then it cancels at every cancellable turn, expecting no target file, no messages and an empty output folder. Finally it cancels with an earlier file already at the target path and checks that the file is intact and the questionnaire still open.